On a small screen, such as one 1024 pixels wide, the main window's status band overlaps itself. The barcode entry field sits beside the counter and covers the start of the status line. The status line sits at a fixed width from the right edge, so it can also run under the counter once the counter shows a long text. Every control should stay clear of the others and inside the window at any width from 1024 pixels up. A long status message should wrap instead of being hidden.

Today `layOutMainWindow` places `lbEstado` at `width - sizes.status.width - 360`, a fixed-size box anchored to the right. The window then puts `TextIni` by hand at `Derecha(lbContador) + 240` in the status band, 2400 by 450. Nothing relates these three to each other. On a narrow window the barcode field lands on the status line, and the fixed status box reaches left over the counter. That gets worse because `sizes.counter` is a design width and not the width of the counter's actual text.

The status band has no spare twips at small widths, but the middle of the caption band is free at any width. So I move `TextIni` there, 240 left of `btnW[2]`, centred in the band. The layout no longer fixes a rectangle for the status line. It gives it a room, `statusRoom`, that runs from 240 past the counter's right edge to 360 short of the window's right edge. A separate `statusLine(room, text)` clamps the measured text to that room and right-aligns it, vertically centred, with width and height floored at zero. I keep that part pure so it can be tested. The window has to re-parent `TextIni` to `frameCab_` and measure the counter's text before laying out. It also has to keep the unwrapped status text and re-wrap it to the room's pixel width on each layout.

The tests should pin `TextIni` at design size and on a wider window, right-anchored, and `statusRoom` at both widths. They should also check that from 1024 pixels up, with the counter at its longest text, no control, the status room included, overlaps another or leaves the window.